The playback path through a real audio device has no test coverage. Tests either render to a WAV file or play with no SoundFont, so the driver's own thread and its queued periods never run under test. The goal is a test that drives playback through an actual FluidSynth audio driver, fast and without speakers. It should confirm that the tick, sync and finish reports sent to the listener still describe the audio as heard, with the queued audio accounted for. On machines where no such device can open, the test should skip instead of failing.

Right now DeviceSink::open walks kDrivers in order, PulseAudio first and then ALSA's default device, and keeps the first one that opens. FluidSynthOptions has no way to pick a particular device. A test on the Device sink would land on whatever the build machine offers. On a desktop that means real, clocked playback. On a headless box it probably means nothing opens at all. ALSA's "null" device accepts audio with no clock, so the driver thread pulls periods as fast as it can. That lets the device path run in a test at full speed. To reach it, I add an alsaDevice string to the options, empty by default so the usual search is unchanged. FluidSynthLibrary::makeSink passes it on to DeviceSink::open. When it is non-empty, open skips every driver except "alsa" and sets "audio.alsa.device". A separate test-only sink would not exercise FluidSynth's driver thread, which is the thing I want to cover.

The test plays a short held-note song with no SoundFont reachable, because sound output doesn't matter, only timing. Right after timid_play it checks activeSink(). If that isn't Device, ALSA's null device is missing, and the test calls GTEST_SKIP.

The assertions cover the listener's reports. Ticks never go backwards, and they never jump by more than 1024 between reports. Each SYNC carries kRate, and there is exactly one. The last tick reaches at least two seconds of song time. FINISHED is the final note. Together these check that positions describe what has been heard, with the queue subtracted, rather than what has been rendered. A clockless device makes rendering race far ahead of what is heard, so it stresses exactly that.